Stored names, types, IPs and comments are shown inconsistently across the UI. Some screens decode them as UTF-8, some as the local codec, some by an unchecked conversion. Text cut off at an embedded NUL hides data. Every device-supplied string should display the same way, with every byte accounted for.

Today localToQString takes a const char*, returns an empty QString for null, and decodes with the locale codec. That decoding stops at the first NUL. Callers pass name.c_str(), so anything after a NUL in a std::string is silently dropped. Many other places bypass the helper entirely, using QString::fromStdString, QString::fromUtf8 or QString::fromLocal8Bit, so the same field can render differently from one dialog to the next.

I'll change the helper to take const std::string& and decode with the explicit data and size. Where memchr finds a NUL, I'll replace U+0000 with U+FFFD, matching how the codec shows invalid bytes. Then every caller moves to it, including files that still need the KyTextUtil.h include. The null-pointer case goes away. The test should cover a string with an embedded NUL and a 0xFF byte (both become U+FFFD) and an empty string (gives an empty QString).